The game's state record carries too much: the ball, cloth and wood pictures and the queue of outside requests sit inside it, so the drawing copies all of that every frame. The sound queue also stores sound names already chosen when the request was made, so the sound switch and the loudness choice are fixed early and tied to the state. I want the state to hold only what changes from tick to tick. Recorded sounds should still play in order, and each hit must keep the strength it had when it happened. Turning the sound off must silence delivery without dropping repaints.

Today GameState holds an OutsideRequests member. The effect code pushes SoundRequest records onto it, each a Resource or File source with a name. PlayEffect returns early when soundOn is false and reads impactStrength at request time to pick one of four hit levels. The pictures live in Ball::texture and in clothTexture and woodTexture, so every copy of the state drags the pixel arrays along. That is the cost I want to remove, and it is why the requests and the pictures should become records of their own. The tests then reach the queue through t->requests() and the pictures through t->pictures instead of through the state.

Once the queue leaves the state, the request can't be resolved into a name when it is made without reaching back into the state. So I record the effect and the strength it had at that moment, and resolve the effect at delivery. PlayEffect then takes a SoundSink and the recorded effect and plays directly. The level formula and the pocket's file-then-resource pair stay as they are. The sound switch moves out of PlayEffect, so the delivery path probably has to check soundOn before it plays anything. It must still count the repaints and empty the sound queue either way, or the sounds would play later when the switch comes back on.

The tests need to pin down a few things. The delivery test records hits at strength 5 and then sets impactStrength to 100 before delivering. It must still get the same quiet hit sound, which shows the recorded strength wins over the current one. A new test turns the sound off and queues a ball hit, a pocket and a cushion. It expects no sound requests, one repaint and an empty queue afterwards. The timer test keeps checking that a tick's sounds arrive in order and that the queue is cleared.